The step comments in `TServerSentakuBox::AddArea` and `TServerSentakuBox::DeleteData` are bare numbers such as "// 1." or "// 4., 5.". They mark where each stage begins but not what it does, so a reader has to work out every step from the code. I want each numbered marker to carry a short plain phrase naming its step: refusing beyond the area limit, asking the name, refusing an existing folder, checking status, asking for agreement, deleting, and so on. The numbering and the behaviour stay as they are. This matters because these routines create and delete shared area folders, and people maintaining them need to follow the sequence quickly.

AddArea goes through six numbered stages. First it refuses when `Entries.size()` has reached `serverrules::kMaxAreas`. Then it asks for a name through `AreaInputDlg` and builds a folder name with `serverrules::AreaFolderName`. It refuses a folder that already exists or cannot be created, pushes a new `TDataSentakuRec` and calls `CheckDataFile`, and finally reloads and shows the list. DeleteData starts with the `serverrules::DeleteInput` refusals, then checks status through `CheckDataStatus`, accepting only 1 or 10. Next it asks for agreement through `messageDialog` and deletes with `deleteAreaFolder`, then rebuilds. Each of these stages is marked only by a number, so the comment adds nothing the code layout does not already show.

I'll put a short label after every existing number and keep the number itself. The numbering probably matches a step list kept elsewhere, so renumbering or swapping the markers for prose would break that link. I'll leave the combined markers "1., 2." and "4., 5." combined, because the code under each one handles both steps together. Each label should describe the step without restating the code. Step 4 in AddArea gets "Refuse an existing folder", even though the creation-failure branch sits under the same marker. That failure is a refusal of the same kind, so one label covers both branches.

The same bare-number pattern runs through the sibling routines in the same class: `StartCopyMode` and `Paste`. It also appears in `TDataSentakuBox` routines such as `btnKyoyuDataDownClick` and `KyoyuDataDownExec`. Those should get matching short labels in the same terse style so the convention stays consistent. Comments that already carry text, such as the "5. first:" note in StartCopyMode, stay untouched.

Only comments change, so this touches no control flow, no conditions, and no message text. A test can't observe the difference. What needs confirming is that the build is unaffected and that the existing tests for adding and deleting areas still pass unchanged. That covers the limit refusal, the existing-folder refusal, and the delete path gated on status 1 or 10.